The main window's File menu offers no way to print the records on screen, preview a printout, or save them as an Excel workbook. Users who need a paper copy or a spreadsheet of the current view have no way to get one. Add print, print preview and Excel export for the current view.

TableFace already hands each area of work to its own object (operations, intake, queries), builds them in the constructor, and exposes them through accessors such as bin(), content() and preview(). Printing and export belong in a new area of the same kind. I will add a PaperArea: a forward declaration in the header, a member initialised to nullptr, and a paper() accessor so tests can reach it the way they reach preview(). The area should not reach into the window. Instead it gets two callbacks, one for m_views->currentView() and one for the status label's text. That keeps it decoupled and easy to test without a full window.

The menu items go after 退出 behind their own separator, and the comment that calls 退出 the last item has to change to match. The area has to exist before buildMenus() runs, because the connects need m_paper. Tests should check that the three actions exist under their object names and trigger print, preview and exportWorkbook. They should also check that paper() is non-null and reads the view that is current when the command runs, not when the window was built.